The console layer still offers a general cursor-move helper that moves up or down by rows and left or right by columns, on both the ANSI and Windows back ends. It is probably dead weight now. It should go, along with the escape-sequence pieces that only it needs, so the terminal code stays small and easier to maintain.

Today `move_cursor(up, right)` is declared in the console header and has two implementations. The ANSI one writes `cursor_move` sequences using CURSOR_UP or CURSOR_DOWN for the row part and CURSOR_FORWARD or CURSOR_BACK for the column part. The Windows one reads `dwCursorPosition` and calls `SetConsoleCursorPosition`, which fails and leaves the cursor where it is if the target row is above the buffer's top. I believe nothing calls it any more, though I still need to search the whole project to confirm that. If that holds, I can remove the declaration and both bodies rather than keep a half-supported helper whose two back ends behave differently at the edges.

Once it is gone, CURSOR_BACK has no users, so I drop that too. The escape-code comment should then describe only CUU, CUD and CUF and say "one of the three letters". I keep CURSOR_UP, CURSOR_DOWN and CURSOR_FORWARD in case other callers use them, but that needs checking. No test needs new behaviour pinned down. The check is that both the ANSI and Windows builds still compile and link with no lingering references to `move_cursor` or CURSOR_BACK.